Whatever name the output of a mix or conversion is given, it is written as a WAV file (RF64 once it is large). A user who names the output "mix.flac", "mix.ogg" or "mix.aiff" gets a WAV file under that name. tessaloom-mix should write the format the name asks for: FLAC for .flac, Ogg Vorbis for .ogg or .oga, AIFF for .aif or .aiff, matched without regard to case, and WAV otherwise. This applies to two-file mixes and batches. The windows keep writing WAV. Sample widths a format cannot hold must be refused with a clear message.

Today ConvertRun builds its libsndfile target as SF_FORMAT_RF64 with the output encoding. If sf_format_check rejects that and no width was asked for, it retries with float. After opening the writer it always sends SFC_RF64_AUTO_DOWNGRADE. When the rate, channels and encoding match the model and the model is not the placed input, it takes the laid-out path through LocateSamples, copying the model's chunks around the new samples. A failure reports mix_text::NoWavFileOf. The clip thresholds come from IntegerBits of the encoding. Nothing in this path looks at the output's name.

I want the container to be a field on ConvertOptions, WAV by default. When MixOptions::containerByName is set, MergeConvertedSources and MergeConverted fill that field from the merged file's name. The windows leave it off and keep WAV. ContainerOfName looks for the last of '.', '/' or '\\'. A dot inside a directory name therefore never counts, and neither does a name with no ending. The ending is lowercased by hand before it is matched. ContainerFormat maps each container and encoding to a libsndfile format:
- FLAC takes 8, 16 or 24 bits. Signed or unsigned 8-bit gives 8. 16-bit, u-law and A-law give 16. Anything else gives 24.
- Vorbis is OGG with VORBIS.
- AIFF keeps the encoding but turns unsigned 8-bit into signed.
- WAV stays RF64.

The float fallback still applies after a failed check when no width was asked for. That is how an AIFF output falls back to float. outEncoding_ must now be taken from the final target format rather than set only in the fallback. Later stages then see PCM_24 for a FLAC output, or VORBIS, as libsndfile will really receive.

Some requests cannot be honoured at all. FLAC cannot take Pcm32 or Float, and Vorbis has no sample width to ask for. ContainerRefusal returns a sentence naming the output for these cases. ConvertRun reports it at kLineOpenMerged before any writing starts. The command line calls the same refusal early and appends the --bits value, so the user is told before any input is opened. FLAC also limits channels and rate. I check those against my own constants (8 channels, 655350 Hz) rather than leaving them to whatever libsndfile's check catches. The failure message then goes through a new mix_text::NoFileOf that names the container. WAV keeps NoWavFileOf.

Edge cases:
- The laid-out writer copies WAV chunks, so it must be limited to WAV outputs. Any other container is always written by libsndfile.
- The RF64 downgrade command is sent only for RF64. A Vorbis writer gets SFC_SET_VBR_ENCODING_QUALITY at 0.5 instead.
- Vorbis has no integer range to round into. Samples are clamped to ±1 in place before sf_writef_double, so writeThroughLibsndfile loses its const. This is harmless because the block is not read again. Clip counting for Vorbis uses a bound just above 1.0 and -1.0 below.

Elsewhere, MergeWaveSources has to force conversion when the name asks for a non-WAV container. Otherwise an exact 16-bit pair would be mixed word by word into a WAV under a .flac name. If conversion then fails, the word-by-word fallback must not be tried either. The batch path should pass StepFailure through when its line is kLineOpenMerged, so a container refusal is not hidden behind the generic "cannot convert" text. The header comments need to describe what each container holds.

Tests should cover:
- Mixed case in the ending, dotted directories, and names with no ending all resolving as expected.
- A 16-bit pair to .flac giving PCM_16.
- A float model to .flac giving 24 bits.
- --bits 32 or float to .flac refused with the stated message.
- Any --bits to .ogg refused.
- Nine channels to FLAC refused.
- A u8 model to .aiff written as signed 8-bit.
- Vorbis peaks above full scale counted as clipped.
- An exact pair to .flac producing a real FLAC file.